The report has pass pages and year pages, but no page that looks at the receiving station as a whole, such as how well passes are heard by sky direction and where weak sectors are. Add a station page linked from the overview and from the pass pages. hkreport must recognise it as its own page so it can replace or remove it, like its other pages.

Today a page's generator mark tells hkreport whether it wrote the page: "overview", "pass page PAGE of NAME" or "year page PAGE of NAME". PageKind has only kPass and kYear, and PageMark and UnnamedPageMark choose the words with a two-way ternary. A third kind of page needs its own mark, "station page PAGE of NAME". Without one it would have to borrow a pass or year mark, and then it could be mistaken for one of those pages when pages are replaced or removed. So I add kStation to the enum and update the header comment. I also move the word choice into one switch that both mark functions share, so a future kind cannot be handled in one function and missed in the other.

The station page is new, so no 1.2.0 page carries an unnamed station mark. UnnamedPageMark still takes the kind for consistency. A test should pin the exact strings for all three kinds.